A site longitude entered as an east longitude past 180, such as 210, should mean the same site as its west equivalent, here -150. Today the event selection window's site tests take the value as typed. Events accepted or rejected for a site, and the site's distance, closest time and zeta values, should come out the same whichever way the longitude is written.

In ReadEvent, step 15 computes lambda straight from Val(cr.longitude). The twilight check later builds its own float copies of cr.longitude and cr.latitude and passes them to SitePlane. Both paths use the raw value, so 210 never becomes -150. Whether the geometry downstream copes with longitudes past 180 is unclear, and I don't want to depend on it. The other places that take a site longitude (auto-predict, the plot views, planet event lines, site distance sorting) are moving to a shared EastLongitude180 helper from components/site_coordinates.h. I'll use the same helper here rather than write a local wrap that could drift from the others.

I normalise once, when lambda is computed, and then have the SitePlane call reuse lambda and phi. That way both site tests see the same folded value, and the duplicate conversion goes away. Leaving the SitePlane call on the raw value would let the twilight result differ between 210 and -150. The test should use one plain asteroid event with the site enabled at latitude 21.3, read it once with longitude 210 and once with -150, and expect the same outcome, the same failedTest, and equal SiteDistance, SiteClosestTime, SiteZeta and SunZeta.